The stall test measures its wait using the same limit the code uses. If that limit is changed or miscomputed, the test moves with it and still passes. The test should pin the stall to a figure worked out independently, so any change to the limit is caught.

Right now TheStallBeginsSevenFrameTimesAfterTheLastFrame waits for a fresh frame, advances link.now by CLinkHealth::STALL_AFTER minus 1ms, and expects Receiving. One more millisecond should give Stalled. Since the offset comes straight from STALL_AFTER, the test only checks that the code agrees with itself. A wrong frame size, line rate or multiplier inside that constant would pass unnoticed. I could add a separate check that STALL_AFTER equals some value, but that just restates the constant. The boundary is the real behaviour, so I'll hard-code it there.

The figure follows from the test's name: seven frames of 6147 bytes at 23040 bytes a second is 1867.6 ms, or 1867 whole milliseconds. So the test steps 1866ms, expects Receiving, then steps 1ms and expects Stalled. Truncating rather than rounding is a boundary choice the test now fixes too. The comment should show the arithmetic so a future reader knows where 1866 comes from.